The DAMDFE report, and its event reports, mishandle access keys whose emitter CNPJ contains letters, as the new alphanumeric CNPJ allows. The letters are dropped from the key. The printed key loses groups, the bar code encodes the wrong value, fields read from fixed key positions (such as the number) shift, and event PDFs are refused or misnamed. A CNPJ that contains "ID" makes this worse. Such keys need to be printed grouped, bar-coded and used in the PDF name exactly as they are. Malformed event ids must still be refused without writing anything.

Today the report reduces every key to digits. `FormatarChave`, `CarregaDados`, `CarregaDadosEventos` and `Exportar` all go through `OnlyNumber`, so a key such as one built on "12ABC34501DE35" loses five characters. The grouped text comes out short, the CODE-128 value differs from the real key, and `Parte(ch, 26, 9)` reads the number from the wrong place. `ImprimirEVENTOPDF` removes "ID" anywhere in the event id and then demands 52 digits. An alphanumeric key is therefore always refused, and a CNPJ such as "ID345678AB0112" would also have its "ID" cut out of the middle.

The fix is to clean keys and CNPJs with rules that keep upper-case letters where the CNPJ allows them, instead of stripping to digits: `LimparChave`, `LimparCNPJ` and `LimparCNPJouCPF`. A looser cleaner that just kept all alphanumerics would let through lower case and letters in the event type, the sequence or the CNPJ check digits. So the event-id check becomes positional. Only a leading "ID" is dropped, the rest must be exactly 52 characters, and letters are allowed only at positions 13–24. Those are the CNPJ's first 12 places once the 6-digit event type comes first. Everything else must be a digit.

On the event side, the edge cases the tests should pin are these. A letter in the event type ("ID11011A…") is refused. A letter in the sequence ("…0A") is refused. A letter in the CNPJ's verifier place, key position 19 (0-based), is refused. Lower-case letters in the CNPJ ("12abc34501DE35") are refused. In every refused case, nothing is written to the output folder. These sit alongside the existing path-traversal, wrong-length and empty cases.

For the positive case, I build real keys with `GerarChaveAcesso` and confirm them with `ValidarChave`. That needs the `mdfe/chave.h` include. I run the test for two CNPJs, one of which starts with "ID", because that one exercises the prefix-only removal. For each I set `chMDFe`, use "ID110112" + key + "01" as the id, and render. The test should check four things. The PDF is named "110112" + key + "01-procEventoMDFe.pdf". The page text holds the key's middle groups, from index 4 onward, separated by single spaces. The "Eventos" table's "Numero" is "000001234". The page carries "CODE-128:" followed by the whole key.

The same cleaning changes need matching coverage elsewhere. That means the manifest test for `FormatarCNPJ` and `FormatarChave` with letters, the DAMDFe named by the full key, and the command-line `imprimir` naming. I'll check that `Identificacao`'s "Id" keeps the letters and that the CNPJ prints as "12.ABC.345/01DE-35".